Importing a large personalised debt file is slower than it should be. Each line is asked for about thirty fields, and every request for a field finds that line's "|" separators by going over its bytes one at a time. The field number is also always copied into a new string first. I want field extraction to be faster. It must give exactly the same results as now: characters are counted rather than bytes, a field longer than 254 characters raises overflow 6, and a missing field returns "".

Today SeparadoresDeLinea keeps the separator offsets found so far for the last line, in nFines. LeeHasta extends that list one search at a time, each search starting after the previous separator. bTerminada and bDesborda record whether the last search found nothing or overflowed. Each search probably goes through BuscaSeparador, which counts characters, so every field pays a character-by-character scan. RetornaCampo also takes PosCampo as a const std::string&, so each call with a literal builds a temporary string. I plan to change it to std::string_view, and NumeroDeCampo has to take a view as well.

My plan is to make Empieza find the separators in a single pass when a line is first taken. It will test eight bytes at a time for "|" and stop once it has kMaximoPosicion + 1 separators, which is the most any field number can ask for. BuscaSeparador only needs to run when a field has more bytes than a character count could overflow on, because a field with fewer bytes than that cannot have too many characters. The pass ends early if that call finds no separator or overflows. The risk is reporting that ending too soon. So I will record it in bAgotada and bDesbordaAlFinal, and add nVistos to track how far the searches have reached. LeeHasta must then move nVistos forward and set bTerminada or bDesborda only when a search actually arrives at that point. That keeps a long field further along from getting in the way of an earlier field.

The byte test on big-endian machines needs a byte swap. The tail shorter than eight bytes needs a plain loop. A test should cover fields of every length across all eight alignments, separators in the last bytes of a line, and a field of 250 "ñ" characters, which has more bytes than characters and must still come back whole.